The find-window benchmark only measures a search that goes through the snapshot library's new faster passes, so there is nothing to hold those figures against. I want to run the same benchmark on the same catalogue with the search walking each object list one model object at a time, as it did before the passes existed. That gives before-and-after numbers for time-to-rows, the longest user-interface stall and Stop latency. Choosing this mode should be a command-line option, `--walk`, given ahead of the catalogue path, and the run's output should say which way it searched.

Today the benchmark opens a catalogue, registers it as a server, calls CObjectModel::UseDefaultLibraries(), and drives a CQuarrowDlg search through the real window. It measures how long after the last match the rows appear on screen, the largest gap in a 5 ms heartbeat timer, and how long Stop takes. With the snapshot library now answering QueryObjectScan on its databases, every benchmark run takes the pass path. The old list walk can no longer be measured here.

The search has an m_bUseScan switch that forces the list walk, but that is a member on the search object inside the window. Reaching it from the benchmark means opening up the dialog or the search code just for measurement, and I'd rather not. The cleaner cut is at the library boundary. IDatabase::QueryObjectScan defaults to returning null, so a library whose databases don't override it looks exactly like a library without passes. I can wrap the snapshot library so the search sees such databases, and the search code and the window stay untouched.

That takes a chain of thin forwarders. A CWalkLibrary holds a CSnapshotLibrary and hands out a wrapped server. A CWalkServer forwards every call, but wraps what GetDatabase returns. A CWalkUnknown wraps whatever QueryDatabase gives. A CWalkDatabase forwards GetFlavour, GetName, GetParentServer, ListObjects, ListObjectsUntil, CancelQueries and GetLastError, and leaves QueryObjectScan at its null default.

Two details matter in the database wrapper. First, its own QueryDatabase must return the wrapper itself through shared_from_this, not the inner database, or the search could query its way back to the scanning object. Second, CancelQueries has to reach the inner database, or the Stop figure would measure something different from the real path. CreateApplication can go straight to the inner library, since the search doesn't use it. I'll install the wrappers with CObjectModel::SetLibraries for both Modern and Legacy flavours, so whichever flavour the catalogue resolves to is covered.

Argument handling has to stay simple. I check whether argv[1] is exactly "--walk", and if so I step argc and argv past it. The existing argc < 2 check, the catalogue path at argv[1] and the optional stop-after-rows argument then read as before. This check comes after the QApplication constructor, which may already have removed Qt's own options from argc/argv, so my flag is looked for in what remains; that is probably fine since Qt leaves unknown arguments alone. The usage line gains "[--walk]". A run also prints "search by" followed by either "walking the object lists" or "passes over the snapshot", so saved outputs say which mode produced them. This needs cstring for strcmp and the CSnapshotLibrary header.

To check it, I'll run both modes on one catalogue and confirm that the walk mode finds the same matches. I also want the printed mode line to match the flag. In walk mode, Stop should still end the run promptly, because cancellation goes through the forwarded CancelQueries and ListObjectsUntil. If the walk figures came out matching the pass figures closely, I'd suspect the wrapper had leaked the pass through QueryDatabase.